When a folder stands where the run wants its log file, the notice lists it under the "Not moved:" heading, as if it were an ordinary kept file. That buries the one thing that stops logging from starting. It should come first, on its own line.

Today `fileNoticeText` puts a notice with `folder` set into the same kept list as files that could not be moved. So the line ends up after any moved files, under the kept heading. Yet a folder is exactly what `blocksRun` checks for: any notice with `folder` set stops the run. I collect those lines in a separate list and seed the parts with it, ahead of the moved and kept sections, so a blocking folder reads first and needs no heading. The header comment for `fileNoticeText` must say so too. In the log-files source I move `blocksRun` up so it sits just after the anonymous namespace and before `prepareTempFolder`. That only regroups the public functions and does not change what it returns.

The tests should pin two cases. A lone folder yields just "… is a folder that stays", with no "Not moved:" prefix. A moved file listed before the folder still puts the folder first, followed by the "Moved:" section. Other callers that compare the exact notice text probably need a look.